Some lines in the fake HTTP server's test and implementation code run past the project's line-length limit or break long expressions in a different style from the rest of the code. Bring them in line with the formatting convention so formatter checks pass and diffs stay clean, with no change in behaviour.

The exchange call in the test that posts to /hello with a query string, headers and a four-byte body puts the server argument and the long raw request string on one continuation line. That line is too wide for the column limit. The same kind of drift is in the server code: the path computation in takeRequest, the header append, and the status-line concatenation in FakeHttpServer::answer, where the + sits at the start of the wrapped line and not at the end. This looks like formatter output that was never applied. It is not a logic problem.

I'll reflow only. In the test, server goes on its own line and the request string on the next one. The string stays a single literal, not split into adjacent literals, so the bytes sent are exactly the same. No assertion or expectation changes. The existing test still checks the 201 status line and the ETag header, so if it passes after the reflow, behaviour is unchanged. Running the formatter's check across the project should confirm nothing else is out of style.